When two profiles sign on through SSO at the same time, every sign-in window watches the one shared browser cookie store. A token cookie set by one gateway can then be picked up by another window and handed to the wrong gateway. A fresh sign-in can also clear a token cookie that belongs to a different, still-open sign-in. Each sign-in should take and delete only the token or error cookies that its own login page's host would receive. This matters because a token reaching the wrong tunnel breaks sign-on and hands one gateway's credential to another.

Today each sign-in window reacts to changes in the cookie store that every window shares. The decision logic, decideSSOCookies, takes the first fresh cookie whose name is the request's token or error cookie and whose value is not empty. Its own comment says domain, path and expiry play no part. So if profile A's gateway sets "tok" while profile B's window is open, B's check of that same cookie change finds a fresh "tok" and answers B's tunnel with A's token. The clearing of stale sign-in cookies when a window opens is probably just as blind to domain, so a second sign-in on another host wipes A's cookie.

The cause is that cookies are matched by name alone. The fix is to carry the cookie's domain in SSOCookie and to say, in one place, which cookies belong to a sign-in. That means the request's token or error cookie, on a domain the login page's host matches under the browser's own rule: a host-only cookie on that exact host, and a dot-domain cookie on it and every host beneath it, with letter case ignored. I prefer copying the browser's rule over filtering by the store's reported origin or by the window that set the cookie. The store does not tell me which page set a cookie, but it does give the domain, and the rule decides whether the page would ever see that cookie. Both the decision path and the clearing path have to use this same predicate, or they will drift apart.

The host needs normalising before it is compared: lower case, an international name in its ASCII form, and an IPv6 address without brackets, since that is how cookie domains are spelled. A URL with no host gives an empty host. Then no cookie should match, so a broken request never takes anything. The clearing code and wherever SSOCookie values are built from QNetworkCookie both need a look, so that they fill in the domain.

For the UI test I need two gateways with different cookie domains on one machine. The login page server binds to 127.0.0.1. Reaching it as "localhost" gives a second cookie domain, because the browser treats these as separate hosts. So its url() gains an optional host argument that defaults to 127.0.0.1, and its header comment notes this. The SignIn fixture also needs more than one profile. I add addProfile() plus profile-taking overloads of ask, window, waitForForm and tokens. The existing calls without a profile keep meaning the first profile's id, so the older tests read the same.

The new test opens A on 127.0.0.1 and B on localhost and waits for both forms. It clicks sign-in at A only and waits for A's answer, then settles so B's check of the same change has run. It then checks three things. A got exactly "abc123". B got no token. B's window still exists, is not finished and is still visible, so B neither took the cookie nor closed on it.

Then, with a cookieRemoved listener on the shared profile's store, the test opens a third profile C on localhost. It waits for C's form, settles, and checks that nothing was removed, so A's token cookie survives C's start-up cleanup. It also checks that neither B nor C received a token.